Loading and saving settings is slow because every read or write of a key scans the whole INI file for section headers, and startup and shutdown touch many keys. Lookups should get faster without changing what is written or where. Existing content, case-insensitive matching, and placement of new keys and sections must stay intact.

Today sectionRange walks every line, calls sectionName on each one, and then walks forward again to find where the section ends. findKey and every writeString go through it, so a run of reads at startup or writes at shutdown redoes that scan each time. I plan to find the headers once, keep their line positions and names in a mutable cache, and build the range from one header to the next. The lookup itself can stay a simple loop over the headers, because the number of sections is small. A map keyed by name would also need case folding and the first-match rule, which the loop already handles.

The hard part is keeping the cache correct when lines are added. When a key is inserted into an existing section, every header at or after the insertion point moves down by one. When a new section is appended, its header is pushed onto the cache. When a written line happens to parse as a header, for example a key spelt like "[x]", the cache is marked stale. The existing test should therefore write into [Other] after keys have been inserted into [Form] above it. This checks that the shifted position is used, so the existing "x" line is updated in place rather than duplicated. It should also read back the new [Excel] key with different letter case, which confirms that the appended header is known.